The set of listed install paths that a run builds and keeps until the run ends costs too much memory on large manifests. Every listed file and every folder above it is stored as its own vector of path pieces in a tree set. It should cost a few dozen bytes per listed file. Lookups must keep the same meaning: either separator, and letter case ignored on Windows. The manifest text should also not stay alive for the whole run.

Today TakenPaths holds a std::set of vectors of strings. For each listed local path it inserts the piece vector from os::path_key, then pops the last piece and inserts again, stopping when an insert finds the entry already present. Every entry is a tree node plus a vector plus one heap string per piece, and all of it lives for the whole run. That is the cost to cut. I want one shared text instead, where each key is the pieces joined with a trailing '/', and a sorted, deduplicated vector of (offset, size) keys searched with lower_bound. Because each piece ends in '/', a folder's key is a prefix of its file's key and can point into the same bytes. "bin/a" can then never match "bin/a.part/". Listed files mostly come folder by folder, so when a file shares folder prefixes with the previous key I can skip pushing those folder keys. The file's own full key is always pushed. Sort plus unique removes the duplicates that remain, and both buffers get shrink_to_fit.

The constructor now takes install_dir and the ManifestFile span, calls local_path itself, and needs manifest.hpp. That makes listed_local_paths and its temporary vector of paths unnecessary, so I drop it. The caller in the run changes to match, and the manifest fetch moves into a helper so the fetched text is freed before the run goes on. Tests should cover backslash manifest paths, folders shared or not across unsorted input, and near-miss names like "bin/a.partx" or "/opt/nolt/bi". They should also check that root and ancestors up to "/" count as taken, that "" and relative paths don't, and that a default TakenPaths holds nothing. The Windows test should pass a differently cased install dir.